The test suite checks the same behaviour in several places. Giving up on the version request after a connect is tested once for a silent reader on the pty and once for a missing port in this file, and again for TCP in the protocol tests. Other suites overlap in the same way. I want each behaviour pinned in one place only, so that a change in timeout or give-up wording needs one edit rather than three.

Right now this file has two tests of the give-up path. silentReaderIsGivenUpOn opens the pty with a silent reader, waits up to 6000 ms for "Timeout - Please recconnect device and try again.", and expects five "Repeating get version frame..." lines. It then checks the status labels, the Connect button text, that the port is closed and that oneShotState is back to Idle. connectWithoutAPortTimesOut clears cbSerialPort and checks the same log line and repeat count, plus that no "[TX]" was logged. The protocol test file already has silentTcpReaderIsGivenUpOn doing the same for TCP. That is three copies of one discipline with slightly different timeouts.

I am folding all three into one data-driven versionRequestGivesUp in the protocol tests, with rows "pty", "none" and "tcp". It asserts serial.isOpen() equals link == "pty" after the click and waits up to 7000 ms for the timeout line. The file doing that has to include QComboBox to clear the port list. I am removing both tests from this file rather than parametrising them here, because the protocol file already owns the request discipline and the TCP variant.

I still need to check that the folded test keeps this file's assertions: the repeat count of 5, the status labels, the button text, the port closing, Idle, and no "[TX]" with no port. If any are left out, they go into the data-driven test.